On Windows, a client's message write to the controller pipe can block the I/O thread indefinitely if the server stops reading. Nothing bounds that wait, and another thread cannot end it short of tearing the link down. Writes need to give up after a time limit or when the client is woken. If the message has not gone out, the connection must stay usable, with no half-message left in the stream. The I/O thread also needs a way to sleep until woken or until a short time passes. This matters because a stalled server must not freeze the client.

Today the Windows back-end writes by starting an overlapped WriteFile and waiting in Finish until it completes, fails, or the pipe is shut. If the server's reader stalls, that wait has no end. The back-end also keeps no override for the new bounded operations, so the interface defaults apply: a blocking Write and a short sleep that ignores the wake-up. Other threads can only Shutdown the handle, which drops the connection even when nothing has gone out yet.

I start the overlapped write the same way. If it is pending, AwaitWrite waits with WaitForMultipleObjects on the operation's event and the wake-up handle, using the caller's time limit. When the wake-up is kInvalidHandle, it waits on the event alone. Any outcome other than completion is followed by CancelIoEx. After that I always call GetOverlappedResult with waiting on, both to learn how many bytes went out and to make sure the kernel is done with the OVERLAPPED before the Operation goes away.

The byte count decides the result, not the wait. A write that finished in full is Written even if it raced the cancel. Zero bytes means the stream is intact, so the caller gets TimedOut or Woken. Any partial transfer is Failed, and the caller drops the connection. I considered a watchdog that cancels a blocking Write, but it cannot tell a clean cancel from a partial one, and that difference is the whole point.

Edge cases:
- A WriteFile that completes synchronously leaves the pending result as Failed, but GetOverlappedResult then reports the full size, so the result is Written.
- A shut pipe is checked before the write starts and again before the wait, and it cancels and fails.
- A failed wait cancels the write and falls to Failed.

WaitForWakeup is a plain WaitForSingleObject on the wake-up. Whether waiting on the wake-up consumes the signal, as the interface promises, depends on how the wake-up event is created, and that still needs a look. The test pipe system's wrappers and the header's thread notes change alongside.

Tests should pin down several things:
- A write to a server that never reads returns TimedOut near the limit, and a later message still arrives whole.
- Signalling the wake-up mid-write returns Woken.
- Shutdown during the wait yields Failed.
- WaitForWakeup returns early on a signal and otherwise after the given time.